When a fixed slider is set out of range through the host API, the error quotes the host's exact range, like "0.000991821 to 3". It should instead quote the range as the slider displays it ("0.00 to 3.00"), at its precision and with "%" for per cent sliders. The command-line text path already does this, and the two should agree.

Right now `Effect::SetFixed` builds its out-of-range error with `Units` on `valid_min` and `valid_max` divided by 65536. That gives raw values that ignore the slider's precision and its per cent display flag. The text-setting code in another file works around this: it throws away the host's error and writes its own message using `FormatFixed`. So there are two wordings of one failure. I want the host to produce the displayed form itself. That means moving `FormatFixed` next to `ParamTypeNoun`, declaring it in this header, and dropping it from the old header. I also give `SetFixed` an optional `shown` argument, the same as `SetSlider` and `SetAngle` already have, so the text path can pass the user's literal input and just call `Check`.

The unit comes from `PF_ValueDisplayFlag_PERCENT` in `display_flags`. It is appended to the value and to both range ends. Precision is clamped to 0–6, and "-0.00" still reads as "0.00". The test for Roughness set to 4 should now expect "0.00 to 3.00".